When the show starts late, the streamed music lands on the nearest millisecond instead of on the exact point a run from the beginning would be hearing. The error can be many mix frames, so late starts drift from full runs. A late start should hear exactly what a full run hears at that moment.

Today jumpTo takes a float show time, subtracts tuneStart in double, and hands FSOUND_Stream_SetTime a whole number of milliseconds rounded with lround. A millisecond spans many frames at the mix rate (the comment I'll write says up to 22 away), so the stream starts off the frame a full run reaches. Passing the time as float also loses precision for starts like 192.1. I'll make jumpTo take a double, in the header too, and compute a frame: llround of into times kMixRate, as uint64_t. The new platform::sound::setStreamFrame then seeks the stream by frame, since the library's own seek only has millisecond resolution. The module path already uses setModuleTime with a double.

One edge case is a start earlier than the tune. Then into is negative, and a negative value cast to an unsigned frame is wrong, so I clamp it to 0 with std::max. This needs algorithm and cstdint. A test should check that a late start and a run from 0 put the stream on the same frame.